The XPath strings used to read the product document, for reports, result-analysis bands and pass percentage, are written out by hand in several places, and they differ from one place to another. If the product XML layout changes, every copy has to be found and edited. I want these lookups defined once and shared, while report remarks, result analysis and objective analysis behave exactly as they do now.

`getResultAnalysis` first checks for a reports element with `firstNamed(ctx.productDoc, "reports")`. It then walks `//reports/test_result_analysis` and returns the text of the first band where `min_marks <= percentage <= max_marks`. `getRemarks` looks up `//reports/test_pass_percentage`. If that node is missing it falls back to `std::nullopt` and fails with "the product has no numeric pass percentage". Otherwise it returns "Fail" when the pass mark is greater than the percentage. The objectives code reads the same value through a different path, `product/reports/test_pass_percentage`, which is rooted at the product element, not a descendant search. I plan to move the lookups into a product-config header with named keys and two helpers, one for a node and one for its text. The idea is that a layout change is made in one place.

It is tempting to merge the two pass-percentage paths, but a rooted path and a `//` path do not always match the same node. So I keep them as two separate keys for now. The text helper has to return empty text for a missing node, so that `wholeNumber` still gives nullopt and the same failure is raised. I need to confirm that `wholeNumber` rejects an empty string. I also need to check that the reports-key lookup finds the same element that `firstNamed` did. Tests should cover a missing reports element, a missing or non-numeric pass percentage, a percentage exactly equal to the pass mark (which gives "Pass"), and inclusive band edges.